When the file's schema spells one column name in two ways (AddressID in one table, AddressId in another), translated SQL quotes whichever spelling was seen last. Because the server distinguishes names by case, queries then miss columns in some tables. Each such name should map to a single spelling that every table uses.

Right now parseSchema puts every column into m.names, keyed by its folded form. Because the insert runs for each column, a second spelling of the same name overwrites the first. The table itself keeps whatever spelling it declared. The result is a split: columns from one table are created under one spelling, while SQL is rewritten to another, and the server, which tells names apart by case, cannot match them. My fix is to look up the folded name first. If an entry already exists, I rename col.name to that stored spelling. If not, I record the column's own spelling. I do this before the primary-key check so that table.key gets the unified spelling as well.

Another approach would be to keep both spellings and choose per table during translation. That needs table context the translator doesn't always have; an unqualified AddressId in a multi-table FROM is one example. Using the first spelling everywhere is simpler, and columns() should describe it that way. Table names are still added after their columns, so the lookup only matches against names from tables parsed earlier or columns earlier in the same table. A test should check that c.Ptermid and p.PtermId both come out as "PtermId" and that AddressId becomes "AddressID".